Folder import enforces its size limit against the sizes that file status reports before each file is read. If a file grows or shrinks between that status check and the read, the running total no longer matches what is actually stored. The folder limit should be enforced against the bytes actually imported, and the recorded per-file size should match it.

In Vault::ImportFolder I currently add st.st_size to total and compare against kMaxImportSize before calling fileSnapshot. The snapshot then reads the file and reports its own af::kSize, which I copy into the file entry. These two numbers can disagree when the file changes between stat and read. A file that grows past the limit in that window is stored anyway, and the total never reflects it. I can't simply drop the status check. Refusing early, before any reading, still saves work when the size on disk already exceeds the remaining budget. So I keep a pre-check of total + st.st_size against the limit without mutating total. After the snapshot, I add the snapshot's reported size and check again.

I read that size once into a local and reuse it for the file entry so both uses agree. A test should cover a file whose content changes after stat so the stored size crosses the limit. It should also confirm that the recorded sizes sum to what is enforced.